The main window class TfrmMain and the panel classes it forward-declares (checks, grid, hour, EPG timeline bar) sit in the global namespace. They should move into the project's analyser namespace, so the application's own types stay apart from Qt and other libraries and cannot clash with them.

Today this header forward-declares QCustomPlot and the Qt widget classes, with TChecksPanel, TGridPanel, THourPanel and TEpgTimelineBar mixed in among them. TfrmMain is then declared at global scope. If the panel classes move into the analyser namespace, these global forward declarations would name different, never-defined types, and TfrmMain's pointers to them would not match. So the Qt and QCustomPlot declarations stay global, since those really are global types. The four panel declarations go inside an analyser block that opens just before TfrmMain and closes after its final member, gridRecording_.

The rest follows from this. The source file for TfrmMain, the panel headers and sources, and main() all probably need the same namespace, or a qualified analyser::TfrmMain. Q_OBJECT classes inside a namespace work with moc. However, any string-based connects, .ui files or promoted widgets that name these classes without the namespace still need a check. The test is simply that the whole project builds and links, with no undefined references to the panel types.